The check for whether the device holds what a changed number cell says only covers the main layer rows. A row of an included structure gives its layers wherever the structure is included, sometimes at several positions, and nothing verifies those numbers. Tests that change such a cell, including with values beyond the range of the device's records, need that check. The mesh-count rule also needs to match what the import now does with counts below the floor.

Today `CellNumbersNotImported` works from the change alone. It takes the layer as `change.row - kFirstLayerRow`, returns "" if that row is outside the column's layers in use, and compares the row's thickness across every column and the column's own lower and upper widths. That fits a main row, which maps to exactly one layer. An included structure's row maps to every position where the structure is included, so one cell can stand for several layers. I'll split the layer-row comparison into a separately declared function, `LayerCellNumbersNotImported`. It takes the z-segment, the sheet column (from 0) and the list of layer positions. `CellNumbersNotImported` calls it with `change.sheet - 1`, the change's column and `{layer}`. This is simpler than having the caller fake a `CellChange` for each position. A position the column lacks, or a block beyond the segment's columns, should be reported as a reason rather than skipped silently.

The mesh comparison skips whole counts below the floor of 2. The import now names the cell for a count below its floor, so a count that reaches the device should be compared as given. The floor parameter goes away. The property test should change one number of an included structure's rows and confirm that every layer the row gives holds it.